When the terminal is handed back, cursor styles go wrong. Where the shell never set a cursor style and the terminal never reported its own, the restore sends DECSCUSR 0, which xterm and urxvt show as a blinking block regardless of their configured cursor. The terminal's own cursor should stay as it was, and the shell's style should come back only when the shell set one.

Right now `RestoreTerminal` always writes a DECSCUSR. It uses `cursor_style_` if the shell set one, and otherwise `terminal_cursor_style_`, which `SessionHost` fills from `modes.cursor_style()`. That value is 0 when the terminal never reported a style, so the restore writes 0 and changes the user's cursor. The restore also cannot tell whether one of our own pictures changed the cursor. Only the renderer knows that, because it tracks what it last wrote.

So ShadowScreen drops `SetTerminalCursorStyle` and `terminal_cursor_style_`. The restore then writes DECSCUSR only for a nonzero style the shell set. The renderer takes over style 0. It maps 0 to the style the terminal reported, if it reported one. Otherwise it writes 0 only to undo a style of ours, and probably treats a negative `cursor_style_` as "never written". This means `SessionHost` stops calling the setter, and `TerminalModes` exposes the reported style as an optional. Tests should check these cases:
- The restore emits no " q" when the shell never set a style.
- The restore still gives back "\x1b[5 q".
- The first frame has no "\x1b[0 q".
- An unreported terminal sees 0 only after a style of ours.
- A reported 2 comes back as "\x1b[2 q".